MainComponent carries all of the soundboard's coordination itself. That covers saving the board document after every edit, rebuilding the global hotkey watcher when the live board changes, loading the boards at startup, and the import wiring, toolbar, slot grid, board switching, search filter, card refreshes and chip rebuilding. The class is already very large, and this board logic is hard to find, reason about and test apart from the window. I want that responsibility owned by one dedicated soundboard object. The behaviour and the existing entry points callers rely on must stay the same, and the import menu must still be reachable from tests.

Today the constructor builds the mic recorder and the hotkey dispatch, and then does the board setup inline. It assigns soundboard.onChanged so that every edit runs saveSoundboardConfig and rebuildGlobalHotkeys. It points slotLoader.onSlotLoaded at refreshCard. It calls tezmo::loadSoundboardDocuments, loads the record hotkey, rebuilds the global hotkeys once and calls wireSoundImport. wireSoundImport fills soundImport's callbacks: the search text, message dialogs, the file chooser with the multi-select flag, refreshCard, applySearchFilter, switchBoard and rebuildChips. The header also declares switchBoard, applySearchFilter, refreshAllCards, refreshCard, rebuildChips, the static makeImportMenu, buildToolbar, buildSlotGrid and showImportMenu. The destructor clears soundboard.onChanged.

None of that needs the window except for two things: the search box text and a way to take keyboard focus back. That is why I'm moving it into a tezmo::BoardController. It takes the soundboard, saveStore, hotkeys, micRecorder, soundImport, slotLoader, dialogs and recordingsFolder, plus a small Window struct with two lambdas, one for the search text and one for grabKeyboardFocus. Passing lambdas instead of a MainComponent reference keeps the controller free of the window class, and that is the point of the split.

The ordering has to stay intact. The controller gets built right after the hotkeys and micRecorder and before the audio hooks, and then board->loadBoards() does what the inline block did: the onChanged hook, the slot-loaded hook, loading the documents, loading the record hotkey, the first hotkey rebuild and the import wiring. One edge case needs care. Slots fill in as their sounds decode, and the old comment relied on the board page existing before the first slot arrives. Now the page is created in buildPages and handed over with board->attachPage, so the controller has to tolerate a refresh before the page is attached, or the order has to guarantee it. I'll check that the page is attached before anything can decode. In the destructor, board->shutdown() replaces clearing onChanged. It has to stay in the same spot, after mods.shutdown and before themes.shutdown, so no edit during teardown triggers a save.

Some other places have to follow. buildHeader calls board->wireToolbar with the search box, stop-all button and import button instead of buildToolbar. buildPages constructs the BoardPage with the playback defaults and attaches it. wireAppModQueries forwards switchBoard to the controller. The header keeps inline forwarders for setRecording, handleHotkey, rebuildGlobalHotkeys (which now goes to the board), keyPressed and onImportMenuResult, because other code still calls them. The out-of-line definitions of the first four in this file go away. saveSoundboardConfig, saveDeletedRecordings, loadSlotFromChooser and the card and chip helpers stop being MainComponent members. Any remaining callers, such as card callbacks that clear recordings, probably need to be pointed at the controller, and I still need to look for them.

I'm not going to keep thin wrappers in MainComponent for everything. That would leave the surface area as it is and defeat the purpose. Only the forwarders that external callers use stay.

For tests, the existing BoardPage test that enumerates the import menu should call tezmo::BoardController::makeImportMenu and still see item 1 "Import Multiple Sounds..." and item 2 "Import Soundboard (.zip)...". It would also be worth pinning down that a soundboard edit still saves the document and rebuilds the global hotkeys, that a board switch updates the cards, filter and chips, and that nothing fires after shutdown.